The fuzzer never checks how double and complex-double values are listed. The listing is meant to match what printf's %.15g writes, and the fast 15-digit path could round differently near halfway cases. The fuzzer should catch any listing that differs from printf.

Today the fuzz target checks two things: that a value keyword yields a listing line ending in a newline, and that integers are listed with the card's own digits. Doubles get no check. The fast formatter relies on fifteen_digits, which scales by an exact power of ten, rounds with +0.5, and accepts the result if it converts back to the value. That round-trip check does not prove the rounding matches %.15g when the scaled value sits near halfway between two integers. I am tightening that path to fall back when the fraction lies in [0.4375, 0.5625], and the fuzzer should confirm the output.

The check runs for non-null DT_DOUBLE and DT_COMPLEX_DOUBLE values. It formats the expected text with snprintf using "%.15g\n", or "(%.15g,%.15g)\n" for a complex, and compares that with the text after the last "]=". I compare against printf itself rather than re-deriving the digits, so an oracle shared with the formatter cannot hide a bug. The buffer holds 160 bytes, which is enough for two %.15g fields plus the punctuation. The values that matter most are near-halfway scaled values, values outside the exact-power reach, and negatives and subnormals, all of which should still match. The shared formatted helper probably lets the unit tests reuse the same formatter.